The mail check has tests for a session cut at various points, but none for the data folder losing power while a check is importing. If the machine goes down after some lines are written and before the mails are deleted from the mailbox, the record of seen mails, the position in request.txt or the file itself may not reach the disk. The next check then reads the same mails, with the same unique ids, again. I want a test that proves no request line is imported twice in that case, whatever the cut leaves behind.

The existing CutTest cases drive a check through a proxy that can drop the POP session after a chosen command (cutAfter), then look at the imported rows and at what is left in the mailbox. ACutAfterQuitLeavesNothingToImportAgain is an example. These cases only cut the network. The disk side, meaning what survives of request.txt and the seen-mails record when power fails, is untested. That is exactly the moment when a mail has been imported but not yet deleted, so it will be read again.

The xbase crash tests already have the right tool: a PowerCutEnv that hands a post-cut file state at each sync point to an onCut callback. It is being made shared under testing/, together with helpers for cut runs such as cutRunFolder. I want to reuse it here rather than write a second simulator. The plan is a single instrumented check. It runs with a ScopedStandardEnv that installs a PowerCutEnv over the unmapped posix Env, with a ScopedSyncSetting of nullptr, and uses cutAfter("DELE 1") so that nothing leaves the mailbox. Before the run I open every file already in the folder, hidden ones and subdirectories included, read-only. My understanding is that this seeds the env with the folder's starting state, so each crash state is complete. I add the KeepAll kind of cut to the env's cuts here, and I keep each state's files together with a label such as "cut name at where" for SCOPED_TRACE.

Next, for each recorded state I write the files into the one cut-run folder, point folder_ at it, and run an ordinary check. The sorted rows must join to exactly "First,Fourth,Third". That means none is missing and none is doubled. The mails are chosen to cover two edge cases. A mail with no request line ("other mail") must contribute nothing. A mail with two request lines can be half imported when the cut lands between them. The DELE cut stays in force during the replays, so every state sees the same three mails, and the mailbox holds 3 both before and after the loop.

The test also has to prove that the cut points were actually reached, so I require more than 20 states; otherwise a silent failure to hook the env would pass. The first check must not report Done, because its session is cut. The replays do not assert an outcome, since the DELE cut also ends them early. Only the rows count.